When the X11 window's visual is not the plain 32-bit RGB layout, every frame is converted pixel by pixel through Xlib. That makes presenting on such visuals, like 16-bit displays, slow. Frames should convert quickly for the common 16- and 32-bit native-order cases, and the result should stay correct for everything else.

Right now `toVisualPixel` recomputes three `intoMask` shifts for every pixel. The presenter then hands each pixel to `XPutPixel`, which dispatches on the image format each time. That is the whole cost for non-raster visuals. Because the masks are fixed for the presenter's lifetime, I can precompute a 256-entry table per channel in a converter object. A pixel then becomes three lookups OR'd together. I considered caching only the mask shifts, but tables are simpler and cheaper per pixel.

The presenter constructs the converter from `m_masks`. The masks must be declared before the converter, so I move their setup into the initializer list with a small `masksOf` helper. A new `convertRow` writes directly into the row for 32- and 16-bit images in native byte order. All other images still go through `XPutPixel`, including 24-bit packed ones and images whose byte order differs from native. A test should check the table output against the old per-pixel formula for several mask layouts, including 565.